With a non-Latin keyboard layout active, such as Cyrillic, keyboard shortcuts bound to letter or digit keys do not fire. Pressing the key where a US layout has D sends a Cyrillic letter, and the shortcut bound to D is ignored. Shortcuts should follow the physical key position, so a user on another script's layout can use the same shortcuts without switching layouts. This matters on X11 and Wayland.

Today, the overload of VirtualKeyCode that takes a QKeyEvent only reads event.key() and the keypad modifier and passes them to the table lookup for Qt key codes. A Cyrillic letter arrives as a Qt key that is not in those tables, so the lookup returns none and the shortcut is dropped. The header already lists "letters of other scripts" among the keys that get no code. The event still carries nativeScanCode, which on X11 and Wayland is the XKB key code (evdev code plus 8). That code stays fixed for a physical key whatever the layout.

I fall back to position only when the normal lookup fails. That way, Latin layouts such as AZERTY or Dvorak keep their labelled letters, and only otherwise-unknown keys use the position. A small row table (first key code plus US labels for the digit row and the three letter rows) is easier to check than a table with one entry per key. The bound check is key code >= start and < start plus label count, so keys past each row, like punctuation, give none. On other platforms the scan code means something else, so this fallback is probably valid only on XKB systems and needs a look. The header comment should describe the new behaviour. A test should send a key event for the Cyrillic "в" with native scan code 40 and expect the command bound to D to fire.